Changing the data folders in Program Setting (Parameter > Default Setting) only affects documents created afterwards. Any document that is already open keeps the folders it copied when it was created. So after pointing the array data folder somewhere new, the Sample Manager of an open document still lists the samples in the old folder. I want folders chosen with OK in Program Setting to apply right away to every open main document, so its next command works in the new folders. Cancelling the sheet must leave every document exactly as it was.

Right now the CQOVADoc constructor copies DataFolder, ArrayDataFolder, LibraryFolder, AnalysisResultFolder, OutputFolder and StartFolder from *global.ProgramSetting once, and nothing updates them later. The header comment says this directly: a later change of the settings reaches only documents made after it. CMainFrame::OnParameterDefaultSetting calls ApplicationData().EditProgramSetting() and stops there. EditProgramSetting returns void, so the caller has no way of knowing whether the user pressed OK or Cancel.

One fix would be for the documents to stop keeping copies and read the setting every time they need a folder. That touches every use of those members throughout the document code, and the members are plain strings that other code probably reads directly. It is less disruptive to keep the copies and refresh them after a change. So I'll move the six assignments out of the constructor into a public CQOVADoc::TakeFolders(const CProgramSetting&). The constructor calls it, which keeps construction behaviour unchanged. I'll also update the member comment to say the copies are taken again whenever the settings change.

EditProgramSetting needs to return bool. It should return false when no sheet is installed and false when the sheet does not return IDOK. It returns true after the working copy has been committed, even if SaveToProfile fails, because the settings in memory have changed at that point whether or not they were written. The handler in CMainFrame returns early when HasApplicationData is false, when the edit was not accepted, or when AfxGetApp() is null. Otherwise it walks every document template and every document in each, and calls TakeFolders on each one that dynamic_casts to CQOVADoc. I iterate over all templates rather than only the first, because any template could hold a CQOVADoc; documents of other types are skipped. The handler needs to include QOVADoc.h and the platform App header. Any other caller of EditProgramSetting will now get a return value it can ignore; it is worth checking whether another caller also ought to refresh documents.

One edge case concerns separators. The members must end with a separator because file names are appended to them directly. TakeFolders copies the Default* values unchanged, so this depends on the setting storing them already terminated. The test expects arrays + "/" after browsing to a bare path, which suggests the settings page adds the separator. Another edge case is the document currently being constructed: it already takes its folders from the setting, so it needs nothing extra.

The test should open a second document with ID_FILE_NEW so that two main documents exist, both created before the change. It writes a sample into the original array folder and another into a new folder under the test home, and creates a results folder. The folder dialog is scripted to return those two paths. First it clicks kArrayDataSet and then cancels the sheet, and checks that the folder is unchanged. Then it clicks both set buttons, presses OK, and checks that both documents have the new ArrayDataFolder and AnalysisResultFolder with a trailing "/", and that DataFolder equals the setting's DefaultDataFolder. Finally it opens the Sample Manager and checks that kSampleList holds only "InTheNewFolder". That proves the old folder is no longer read.

To write the samples, the test needs a helper that creates the folder and stores a CArrayData of type Mapping10K_Xba131 with IsTest set. It also needs a helper that collects the documents of the first template. The helpers and the test need the ArrayData, ArrayTypes, SampleManagerDialog and SettingPages headers. The test also asserts that no message boxes appear and that the UI driver reports no failures.